Loading a large object dictionary still gives every structure field, enumeration, enumeration value and function-group reference its own heap string. The parser also keeps a side table alive only to avoid duplicate copies of repeated texts. Entries already keep their texts in the dictionary's arena, but the rest of the model does not. That costs memory and load time, and it leaves two ways of owning and freeing objects. I want all texts the reader takes from the file to live in the dictionary's arena, as entry texts already do. Parsed results must stay the same, including absent attributes.

Today the parser owns a SharedTexts table. It uses open addressing keyed on ObdText::hashOf and stores one QString per distinct text. Attributes carries an optional pointer to that table, and sharedText returns the interned copy, or a plain toString when there is no table. Entries are already built in the arena through makeEntry, and destroyEntry checks m_arena.owns to decide between running only the destructor and calling delete. Structure fields, by contrast, come from createField without the dictionary, so they are plain heap objects freed with qDeleteAll. Their texts, and those of Enum, EnumValue and FunctionGroup::dataPointRefs, are separate QStrings.

The fix is to take the remaining model texts to ObdText and to make fields in the arena. I prefer this to keeping SharedTexts and feeding it into the new types, because that would leave two interning schemes side by side. Once the texts are arena texts, the table has no job. createField needs the dictionary so it can allocate there, and the parser gets an attribute accessor that returns an arena text. The entry-only helpers become a general make/destroy pair so fields can use them too. destroyStructure then destroys each field through it instead of deleting it, because an arena object must never reach delete. ObdNameIndex needs a find overload for ObdText so that function-group references resolve without converting to QString. Any other reader that calls createField must pass the dictionary, and that still needs a look.

There are some edge cases. An absent attribute has to stay a null text and not become an empty one. The old code also had to cope with a nameless text that has no data pointer at all. In clear, the name index holds arena texts, so it has to go before the arena. Structure copies share field objects, so only the dictionary's own structures may destroy them. EnumValue is declared Q_MOVABLE_TYPE now that it holds ObdText, which probably requires ObdText to be relocatable by memcpy, and I must confirm that.

A test should parse a file with structures, enumerations and function groups and check several things. It should check field names, units and gains, and enumeration values and their descriptions. It should check that missing attributes stay null and that data-point references resolve, or come back null for an unknown name. It should then clear and reload the dictionary, and replace a structure, without crashing or leaking.